On a large page, the first key typed at the end before colouring has caught up is slow. To settle which language the key is in, the editor walks far back through the markup, so the cost grows with the size of the page. It should only cost about as much as the block being typed in. The positions from which that work may start have to be exactly where a walk from the top would pass, including across comments, open quotes and scripts. Otherwise answers ahead of colouring can differ from the final colours.

The tests here already check that the language ahead of colouring is settled by one walk. They measure the work with `charactersWalkedAhead()` and bound it by the distance from the script's start plus a little slack. Nothing yet pins down how that cost grows with the page. If the walk can only start from the top or from the last coloured point, then a jump to the end of a multi-megabyte page pays for everything before it. I'm adding a background walk that records places, spaced apart, where the main parser's walk can begin again. The first key can then start from the nearest place before its block.

The risk is in how the background work is split. It walks the text in stretches of `QVBoundaryIndex::WalkerShare` at once. A stretch may begin inside a comment or a quoted attribute value, and a walk started there reads fake tags as markup or a script. Such a walk meets the walk from the top again only later, or never, as with a quote left open. So the first thing the test must pin down is that every recorded place is a boundary of the main parser's walk from offset 0. I collect those boundaries with a `QVColouringSession` that only records positions. Then I check each place with a binary search over them.

The straddling cases are chosen to break a naive splitter. There is a comment holding a fake script whose string contains "</p>". There is a comment with a quote that never closes. There is a title value holding "<!--", followed by a script whose "x-->0" would end that false comment. That last script is padded past three spacings so its strings pass for tags longer than the places' spacing. Each snippet is laid at a line start just before one third and two thirds of the page, which are where the second and third stretches begin. I run every case both with `setString` and with `loadFromPath`, because a file is walked as it is read and that path must agree. Correctness alone isn't enough. No stretch may be left without places, so the widest gap must stay under three spacings and the last place must lie within three spacings of the end.

The second test covers the cost. The page is rows of markup, about 2 M and then 9 M characters, followed by a script of about 200,000 characters. The view must still be behind colouring at the script's start. I place the caret at the end and type one character, then assert that the active parser is the script's. The characters walked must stay within the script plus one spacing plus 1024. Walked plus searched-for-openers must be no larger at 9 M than at 2 M, within 1024 characters. I turn autocomplete off so completion work doesn't add noise, and turn it back on at the end.

Edits have to keep this working. An edit in the middle of the markup rows, inserting "<b>bold</b> ", leaves the walk as it was. The walk from before the edit should meet the recorded places after it again, so the bound only loosens to four spacings. Colouring must still be behind afterwards. A "<!-- " inserted there and never closed changes everything after it. The key at the end must then be the page's markup parser, not the script's. After `finishHighlighting()` the final colours must give the same answer.

For the test file I need `QTemporaryDir` to write the page to disk and `<functional>` for the work-measuring helper. A small generator of rows puts a script every 500 rows with "</p>" inside a string, so even the plain case has script boundaries in every stretch.